When the doorlock handler is asked to read, erase or issue a card and no card-issuing device is configured, it answers with the generic failure (500, "读卡失败", "注销卡失败" or "发卡失败") and logs only the same bare failure line. That leaves an operator reading the log unable to tell a missing device from a card or hardware fault. The wanted outcome is that these no-device failures log one extra line giving the reason, "失败原因: 未配置发卡设备", right after the result line. The answer sent to the client must stay exactly as it is.

The table-driven test in DoorlockHandlerTest runs every operation (read, erase, issue) against three outcomes: success, device failure, and no device set. For each case it checks the bytes sent back, that there is exactly one write, and that the log is exactly four entries: the received message, "执行操作->", the result line, and "完成一次操作". Right now the "without device" cases expect the same log as the plain failure cases. The handler probably writes no diagnostic when the device is unconfigured, and that is the gap I am closing. The handler side still needs a look to confirm where the missing-device branch is.

I want to pin the new behaviour in the test without restating the whole expected log for each row. TServedCase gets an optional reason string that defaults to empty. The expected log is then built the same way for every case: the first three entries, then the reason if one is set, then "完成一次操作". Only the three no-device rows set the reason, all to "失败原因: 未配置发卡设备". I could have added a separate test just for the no-device path, or given every row a full expected-log vector. The first would repeat setup the table already covers. The second would bloat the table and hide the one line that differs between rows. The defaulted member keeps the existing aggregate initializers compiling unchanged.

The important edge cases are the ones that must not change. The "fails" rows, where a device exists but the operation fails, must not gain the reason line. Otherwise the line stops telling the operator anything. The expected answers for the no-device rows stay identical, including the trailing space in "注销卡失败 ", and exactly one write is still required. The reason line has to sit between the result line and "完成一次操作", not after the completion line. The handler has to log it in that position for all three operations, so that code needs the matching change.

The tally of device calls at the end of each case (read, erase and write calls) stays as it is. For the no-device rows this probably still asserts that the device was never touched. A useful thing to keep checking, since logging a reason must not turn into an attempted device call.